Saving a page of history records is slower than it should be. For every record it looks up the stored key with one or two small single-value queries, and each of those builds a full result set and copies its arguments. Each save also rebuilds the same few dictionaries and table-name strings from scratch. Pages can be large, so this repeated work adds up. Saving should do less per record while writing exactly the same rows and keys, and a failing look-up should still log the database's error message.

Today `firstValue` takes its SQL as a `std::string` and its arguments as a `Value::Array`, so every call copies each argument into a new array. It then calls `executeQuery`, which hands back a results object. The function steps it once with `nextWithError` and takes `columnValue(0)`. A missing results object logs `lastErrorMessage()`, and a failed step logs the error text. `onlyIdForPuzzle` runs this once or twice for every record of a page: first for the natural key, then for a moved row matched on puzzle id and `actual_category_id`. For a question with one answer, a whole result-set object is more than I need.

I want the database to answer a "first column of the first row" question directly, and I am adding a `queryFirst` on `db::Database` for it. It prepares the statement and binds the arguments in place from a vector of `const Value*`. It steps once and reports one of three outcomes: `Found`, `NoRow` or `Failed`. On failure it fills the error from `lastErrorMessage()`, and it gives the statement back to the connection afterwards. With pointers, the caller keeps ownership of its values and nothing is copied. `firstValue` then becomes a switch on the outcome. It logs "database: " plus the error only on `Failed`, which keeps the old logging behaviour. `rowExists` in the store can use the same call instead of opening a results object just to test `next()`.

Because the arguments are now pointers, the callers in `onlyIdForPuzzle` need named `Value`s that outlive the call: `naturalKey`, `puzzleNumber` and `category`. I build `puzzleNumber` with `std::stoll(*puzzle)` only after the natural-key check has not returned, so the conversion still happens at the same point it did before. A non-numeric puzzle id is handled no better or worse than it is now.

In `savePageRecords`, each record currently builds two dictionaries for the answers insert and the update, plus a third holding just the category id. I think the calls to `insertWithTableName` and `updateWithTableName` probably also turn `kTable` and `kKey` into fresh `std::string`s each time. Instead I can build `table`, `keyColumn`, `categoryValues`, `answersRow` and `match` once before the loop. I keep references to the slots for the key and the answers inside those dictionaries and overwrite them per record. The references come from `mutableDictionary().find(...)->second` while nothing else is inserted into those dictionaries, so they stay valid for the whole loop. The row for each record must still carry that record's key and its converted answers, so both slots are assigned before any insert. A record whose key cannot be found still skips the assignments entirely.

I considered simply caching the results object or reusing the one `executeQuery` returns. That would still allocate per call and keep the ownership model that makes copying necessary. A dedicated entry point on the database is smaller and gives `rowExists` the same benefit. In the same spirit, the store's `update` can build its log line and its statement as one string, using the statement as a view of it. `whereClause` can become `appendWhereClause` and write into that string rather than returning a new one.

A test should save a page and check that each record ends up with the same `only_id`, columns, `answers` blob and `actual_category_id` as before. It should cover a natural key that already belongs to the same puzzle, a row that has moved to a negative key, and a key that is absent. It should also check that a second record in the same page does not inherit the first record's answers or key. Finally, it should force a failing query and confirm that `firstValue` logs the engine's message and returns nothing.